Marks placed on the chart, such as signal or candle marks, can land on top of the price scale's labels at the chart's left edge and hide the prices. Marks should keep clear of those labels, so the scale stays readable whatever marks are drawn.

Today MarkSpace keeps only candles_ and marks_. A wave level's label goes in through addLabel as a mark with an empty name, so marks keep off it and so does the memo. The price labels redrawn by drawPriceLabels are never reported to MarkSpace, so placeMark does not know about them. A mark near the left edge can therefore cover a price. drawPriceLabels and the gridLabels and scaleLabels helpers behind it return nothing. I make them return the cells that scaleLabels already collects in `taken`, and DrawChart feeds each cell to a new addScaleLabel.

I could push the cells through addLabel. Then they would become entries in marks_, and the memo would avoid them as it avoids level labels. The memo is allowed to cover the scale, so the cells go in a separate scaleLabels_ list. That list is cleared in forgetEarlierDrawing, checked in firstInTheWay, and added to the taken set passed to placeMark. Empty areas are ignored. A test computes the label cells independently and asserts that no placed mark intersects any of them.